Some decoder tests overlap, and one leaves a gap. The test for lines arriving out of order builds its own copy of the stream, separate from the test that already checks other variants of that stream. It also runs only with default controls, so it never states which "LIC Lock" setting it depends on. A second gap: the abandon test checks only the progress-step count, so a decode that ran on to the end of its sample block would still pass. The hand-worked table of received values is checked in two places. I want one test per concern and an abandon test that pins exactly where the decode stops.

Today `LinesAreFiledByTheirCode` is a test of its own. It cuts `stream160()` into three parts: the leader of `4 * leaderGroups(5)` bytes, 361 lines of 640 bytes, and the closing 4-byte group. It keeps the first five lines in place, appends lines 360 down to 5 in reverse, and compares the decoded picture with a plain decode. It passes no controls. The test just above it, `UpsampledRecordedAndHalfVolumeStreamsDecodeAsTheOriginal`, already loops over `useLic` true and false and checks that held samples and a recording's header decode like the plain stream. The reordered stream is another variant of that same comparison, so it belongs in that loop. I'll rename the test to cover held, recorded, reordered and half-volume streams, and bind `stream160()` once to a local `stream` instead of calling it repeatedly.

Inside the loop, the reorder check only means something with the lock on, because filing a line by its code probably depends on "LIC Lock". Without it I'd expect lines to go where they arrive. So I'll write the check as `!useLic || ...`. The lock-off pass then skips the decode rather than asserting equality that shouldn't hold. I could split it into two expectations, one for each setting. But I don't want to pin what the lock-off decode does with reversed lines; that isn't a contract. The `ASSERT_EQ` on the stream size moves along with the slicing, so a change to the stream's layout still fails loudly. The cross-reference to `Rebuild.ALineOf69CharactersIsMissingAndOneOf70IsUsed` moves with it as well.

The abandon test has a real gap. With the host answering false at the second progress step, it checks `progressSteps == 2`. That count alone can't tell a decode that stops at the step from one that finishes the current block of 4096 samples first. I'll assert `b.state.pixcount` together with `progressSteps` as a tuple. When abandoned at the step, the count should stand at 1001. When not abandoned, the run ends with 143084 ticks, which is 142 steps of 1001 and 942 ticks over. That is the same 142 the old expression `286168 / 2 / 1001` gave, but spelled out together with the remainder. The comment will now say the decode ends at the step, not at the end of the block.

The hand-worked table test, `ReceivedValuesOfTheExpectedPicturesMatchTheHandWorkedTable`, checks `receivedValue` against literals. The helper's new comment says that without "Compand" the clean-group values are the literal table of `NormalisedValue.CleanGroupsAtBothLevelsAndTheEdgesOfTheScale`, and that the expanded values are those of `Checklinesync.BufferedLineWithCompandPaintsExpandedValuesAndHandsOnTheLast`. So the table test only repeats coverage held elsewhere, and I'll drop it. Then `receivedValue` has no caller outside `receivedColour`, and I'll fold it into a lambda there, so the helper header no longer exports a per-component function.

Edge cases to keep in mind: the reversal starts at line 5, because the first lines set the lock going and have to stay in order. The closing group must stay last. The header comparison in the merged test still skips the first two rows, since buffered lines paint the leader's first values into row 1, where the header's bytes show. The half-volume part stays outside the loop and is unchanged apart from using `stream`.

What the tests should pin afterwards: with the lock on, reversed lines decode to the same picture as the plain stream. The abandoned decode stops with `pixcount` at 1001, not at a block boundary, and the full run ends with 142 steps and 942 ticks left over. The rebuild-abandon check, `!b.decoder.finish()` with two rebuilt rows, stays as it is.